The album download dialog rebuilds every thumbnail one at a time on each run, so large albums fill in slowly and repeat work already done. Thumbnails should build several at once and survive across runs. The dialog should also accept album addresses dragged onto its window, or copied to the clipboard before the window is activated.

The header comment maps the dialog's helpers and source files by concern. Today ThumbnailBuilder is listed as building thumbnails on a job's thread, with no word on concurrency. Nothing is listed for keeping thumbnails between runs or for taking in addresses from outside. My plan is to let ThumbnailBuilder run N builds at once. I will put a separate ThumbnailDiskCache helper beside it rather than folding persistence into the builder, which keeps the builder about building and the cache about storage. Address intake from drag-and-drop and the clipboard goes into its own DlgAddressOffer.cpp rather than into AlbumDownloadDlg.cpp, matching how DlgVendor.cpp and DlgLayout.cpp each hold one concern.

The threading note still governs all of this. Dialog methods run on the UI thread, and jobs reach the window only through their adapters' channels. So the parallel builds and the cache I/O must report back through those channels. The file list in this comment must name the new pieces.

A test should pin down three things. Thumbnails served from the cache match freshly built ones. Concurrent builds never touch the window off the UI thread. A dropped address, or one copied before the window is activated, is offered exactly once.